The window-handles header has become a catch-all. Besides the registry of windows, it declares sending and posting messages, the per-thread queues with their inline peek, the rule for freeing records of undeliverable messages, and even the thread identity functions. Any code that only needs to know which thread it runs on has to pull in the whole window layer, and the threads code depends on window handles for no good reason. I want each concern declared on its own, with window handles covering only the registry. Message behaviour must stay exactly as it is.

Today WindowHandles.h declares the registry (GetWindowWidget, GetWindowProcedure, IsWindow) and a lot more: SendMessageW, PostMessageW, PostThreadMessageW, the thread_local t_threadQueueLength with an inline PeekMessageW that returns FALSE for an empty queue without a call or a lock, PeekThreadQueue, TranslateMessage, DispatchMessageW, MessageRecordDeleter with SetMessageRecordDeleter, and GetCurrentThreadId and IsMainThread. The atomic and cstddef includes exist only for the queue-length fast path. Threads.cpp includes WindowHandles.h, probably to reach the thread identity functions, so the lowest layer depends on one above it.

I plan to reduce the header to the registry and its comment to match. GetCurrentThreadId and IsMainThread move to Threads.h, documented as the thread that ran static initialisation and runs the GLib default main context. Threads.cpp can then drop the WindowHandles.h include and record the main thread itself at static initialisation. Sending and posting go to MessageSend.h, the thread queues to ThreadQueues.h, and the record deleter to MessageRecords.h. The exact split of the remaining declarations still needs settling as I move them. The inline PeekMessageW must move together with t_threadQueueLength and keep its acquire load, or every peek on an empty queue starts paying for a call. I will not leave a forwarding include in WindowHandles.h, because that would keep the coupling I am trying to remove.

Every file that got these declarations through WindowHandles.h now has to include the header it actually uses. That covers the message and dialog tests, which need MessageSend.h and ThreadQueues.h, and probably app and platform sources that I still need to check one by one. Nothing should behave differently. The existing tests are the check: peek drains in order, a thread has no queue before its first peek and then sees what others post, and a send from a worker waits until OnInitDialog has returned. They should compile against the new headers and pass, with their busy waits and fixed sleep replaced by promises and a wait on the kernel's report of a sleeping thread.